Turning a picture into printer planes is slower than it should be. The separator hands back freshly allocated byte vectors for every line, and the colour separation and error-diffusion halftoning run one pixel at a time in scalar code. Both should be faster: buffers reused from line to line, and vector code where the processor has it. The printed bytes must still be identical on every processor, because the same-bytes test compares page digests. Those expected digests will need recording again for the new halftoning arithmetic.

Today this test's printing helper, like the host print tool and the other callers, asks `PageSeparator::nextLine()` for each line. Each call returns a new vector of vectors. The loop then moves each plane into `lines[p].bytes`, so every line pays for a fresh allocation per plane. I want `nextLine` to fill a vector the caller owns, declared once outside the loop. In the helper I'll swap each plane into `lines[p].bytes` instead of moving it. After the swap, `bytes[p]` holds the previous line's buffer with its capacity intact. Once the first couple of lines have gone through, no more allocation happens. That only holds if `nextLine` sizes and fully overwrites each plane rather than appending. Callers that only read the planes need the same change: the photo pool filler, the fuzz check, the size-cap test and the test-page inking check. They get a hoisted buffer but keep reading the planes in place.

The larger reason is to move separation and halftoning onto whole lines, so they can use vector instructions where the build machine has them. That changes the halftoning arithmetic, so all five page digests in `kPages` change. They have to be recorded again from the new code, not patched. The comment above the table should say plainly that this code now runs on the build's own processor in vector code where it has some. That matters because the digest table is the thing that pins the arithmetic. A digest that differed between a machine with vector units and one without would be a real bug, not noise. Ideally the test runs on both kinds of machine.

The old per-pixel `Halftoner` and `packLevels` tests in the separation test file no longer fit its header. Their coverage-tracking and bit-order checks should follow the halftoning code wherever it now lives. I still need to check that they are not simply lost.